In the cut-road test, when the interrupted update to driver 6.3.1 has in fact been kept whole, the restarted app shows the row as up to date. The test still expects an offer in the list and looks for a Revert button, so it fails on a correct outcome. The test should judge that case by the driver and backup on disk alone.

At present, after the restart with no hold, the test calls ExpectAliveWithTheList with only the shot name, checks ExpectDriverAndBackup, and then always compares RollbackButton().has_value() with c.revertOffered. Only the final UpdateGoesItsWholeWay step is skipped, through an inline check that c.driver is "6.3.1". When the update survives whole, though, the row is up to date and has no action button. So the list probably shows no update offer, and there is nothing for a Revert button to sit beside. Both the list expectation and the button check can fail even though the outcome is right.

I'll compute a single updateKept flag from c.driver == "6.3.1". I'll pass its negation as the second argument to ExpectAliveWithTheList, which probably says whether an update offer should appear; I still need to check that it takes that argument. I'll gate both the Revert check and the re-update step on the flag, rather than duplicating the string test in three places. The disk-level driver and backup check stays unconditional, so the kept case is still pinned by its files and status.